Writing a codeplug that uses LS Trunking to a radio that has no trunking drops the trunking systems, but two places can still point at them afterwards. A phone system can name a trunking system as its type and index. An FSD call can also be bound to one. After the downgrade those references still name a system that no longer exists. They should be cleared as well: the phone system should become unassigned with no index, and the FSD call should keep its mode but name no system. Both blocks must stay enabled, and the test should cover this.

The write-flow test builds a trunked codeplug and records what still refers to LS Trunking through `trunking_references`. That helper checks channels (744), the scan list's designated channel (438) and scan list members. Today it looks at nothing in the phone systems (block 11) or the FSD calls (block 24). The downgrade comment in the write path only covers channels, scan list members and designated channels. Blocks that are not built yet "follow their own declarations when they are." The phone systems and FSD calls now get real handlers. Their declared references into the trunking block (32) become live, and the gen1 directory test now expects `declared[32]` to include 11 and 24. So the downgrade reaches them, and the test has to prove what happens to them.

I extend `trunking_references` to report "phone" when entry 0 of block 11 has type 600 set to "LS Trunking" or index 601 not equal to "255". It reports "call" when field 605 of block 24's entry 0 is not "255". I check index 605 rather than the call's mode field 610 because the FSD call keeps its mode and only loses its system. The phone system, by contrast, should read "Unassigned" with index 255, so both of its fields count. In the trunked fixture I set phone system 0 to LS Trunking index 1, and FSD call 0 to mode 610 = "LS Trunking" with 605 = 1. The kept radio must then report "channel phone call designated member ", in the helper's order. This only works if the simulated radio offers an FSD call list. That is why the factory now declares FSD "Decode and Encode" rather than decode-only.

After writing to the older radio, the read-back must report no references at all. Blocks 37, 32 and 34 are already expected to be disabled. Blocks 11 and 24 must stay enabled, because clearing a reference must not take the whole block with it. I check that explicitly so a cascade that wrongly disables them fails the test.